Run mode 0 currently refuses run_hierarchical and run_tree, saying they are not available in this version of the library. When only the training images are searched against themselves, users want the hierarchical pass to follow each connected-components threshold and the merge tree to follow the components. With test images, neither should run.

Right now run_connected_components sorts ccthreshold and runs the plain pass for each value. The labels and stats of each pass are dropped as soon as that threshold is done, so nothing can build on them. The hierarchical pass needs exactly those per-threshold results. I could call the hierarchical code straight from the components module, but that module would then depend on the hierarchical code and on analysis values such as kk, which is local to the analysis. Instead I'll make the loop take an optional follow-up callable. It gets the threshold's index in the sorted list plus that pass's labels and stats. If the callable is empty, the loop behaves as before. The caller builds a lambda that captures kk, and only when run_hierarchical is set and the run is train-only.

Since the hierarchical save code will write files id by id, I'll expose the dot-progress logic as print_save_progress and reuse it in save_component_stats. The refusal check goes. The caller keeps the vectors when the hierarchical pass runs. The merge tree runs after the components, gated the same way. The test should pin four things: with a test dir, no hierarchical or tree files appear. Otherwise the 0.9 files exist and the 0.8 similarity file does not, because the pairs join at 0.8. quad_array survives the run. The tree has one line per row plus a header.